In the operation log, a message-list line that the engine builds in pieces, "... " and later "Successful !======", comes out split and tangled with the trace lines written between the pieces. Each message line should appear whole, on its own timestamped line, so the log reads like the panel.

Today LoggingPanel::AppendText sends message-list text to OperationLog::Text, the same path traces take. Text starts a new line only on a "\n". So when the engine writes "... ", then traces, then "Successful !======", the first fragment ends up on a line that the traces break apart, and the completion lands somewhere else. I want message text held apart. The new Message call gathers text into messageLine_ up to each "\n". At that point WriteMessageLine closes any open trace line, starts a fresh stamped line, writes the whole message and clears the buffer. The time on that line is when the message was completed, not when it was begun. I document that in the header.

The held line must not be lost. Begin, Box, End and the destructor each flush it first, and an empty buffer does nothing. Trace text keeps going through Text unchanged. A test should interleave a fragment, a trace line and the completion. It should check that the message comes out as one line placed after the trace. It should also check that an unfinished message is still written at End.